When a response carries kept header fields (Access-Control-Allow-Origin, Permissions-Policy, Content-Security-Policy and the like) whose total length exceeds the room the cache reserves for them, the cache still stores the response but silently drops whichever lines do not fit. A long Content-Security-Policy, which large sites commonly send, is the usual casualty. When the page is later served from the cache, it arrives without protections its origin sent with it. Such responses should not be stored at all, so every cached page keeps all of its origin's policy fields.

Right now KeptFields walks kKeptFields in order and appends each "name: value" line only if it still fits within kKeptFieldsRoom. A line that would overflow is simply skipped, and the loop moves on. The result is a partial set of fields, and CreateEntry stores it with SetKeptFields as if it were complete. Since Content-Security-Policy comes late in the list and can be very long, it is the field most likely to be dropped, and a cached replay then serves the page without its policy.

I'll make KeptFields return an optional and give back nullopt as soon as a line would push the total past the room, rather than skipping it. Truncating or keeping a prefix would only reproduce the problem. CreateEntry computes the kept fields up front, next to the EntryPath check, and returns without creating anything when either is missing, so no writer and no file is set up for a response it can't store faithfully. It then moves the computed string into SetKeptFields instead of computing it twice. UpdateKeptFields, on a 304, takes value_or(""), and the existing empty check then leaves the entry's stored fields as they are. Refusing to revalidate would be heavier, and the 304's own fields still reach the browser with the answer. I'm not certain whether a partial refresh could arise there. Treating overflow like "no fresh fields" avoids writing a truncated set, although a stale stored set may remain.

For the test, the test server needs a path whose Content-Security-Policy alone exceeds 2048 bytes, for example a script-src with a 2100-character source. The check that only storable responses are stored should then assert that no entry file exists for it, alongside the private and no-store cases.